At level 0.9 a test whose p-value is exactly 0.1, for example 3/30, does not reject, and the inverted interval keeps 0. The cause is that 1 - 0.9 is a hair under 0.1 in floating point. Any test with p-values k/m is one step too conservative wherever (1 - level)·m is a whole number. Rejection should mean p ≤ 1 - level as the user means it.

The SC runs also need conformal inference. Its accepted set of effects need not be a single interval.

In the caller's units, the interval must still exclude 0 exactly when the reported p-value rejects.

Today the test's acceptance rule is written in two places, and both are strict comparisons against the raw expression 1.0 - level. One is the count check `accepts`, (count + 1)/(m + 1) > 1 - level, which `least_accepted_count` relies on. The other is `keep_zero` in `follow_p_value`. Since 1 - 0.9 evaluates to 0.09999999999999998, a p of 3/30 = 0.1 lands on the accepting side, so the placebo test and every inverted interval are off by one count at exactly the levels people use.

I want one definition of "rejects" that every caller shares. That means a `test_alpha(level)` that rounds 1 - level to 12 decimals, plus `rejects(p, level)` as p ≤ alpha, both inline in this header. The count check and `follow_p_value` then become negations of `rejects`. Other ways the code suggests are worse:
- Comparing counts in integers only fits the placebo path. Conformal p-values come from elsewhere.
- A fixed epsilon on the comparison hides what is meant.
- Rounding recovers the decimal level the caller typed. The only cost is that a level given with more than 12 decimals is read slightly differently, which I accept.

`follow_p_value` has to move out of the anonymous namespace and be declared in the header. It puts tau = 0 on the side the p-value decides: an empty set with an accepting p becomes [0, 0], and a rejecting p moves the nearer end past 0 by the least subnormal. That nudge does not survive a downward rescaling. `run_sc` normalises y by a power of two, and after `to_caller_units` an end nudged to the least subnormal can flush to 0. So `run_sc` has to apply `follow_p_value` again in caller units whenever both an interval and a p-value are present. The header comment should say that explicitly.

For conformal inversion, `invert_by_bisection` assumes one interval grown from att. I am adding `invert_by_search`, which takes several starts and a `max_misses` allowance:
- Starts the test rejects are dropped.
- From each remaining start, each end doubles its step and keeps going through up to `max_misses` consecutive rejected probes. A later accepted probe extends the end.
- It then bisects to a relative 1e-6 and returns the hull.
- If no start is accepted, the empty interval is passed to `follow_p_value`.
- A scale that is non-positive or not finite falls back to a step of 1.
- An end goes infinite when the probes run off while still accepting.

The new `ScInference::Conformal` value, the conformal options on `ScRequest`, `attach_conformal` and the pointwise bounds on the record come with this. The docstring should state alpha explicitly. The inference-name parser still needs checking, since its comment lists only none/placebo/jackknife.

Tests should pin these down:
- `rejects(0.1, 0.9)` is true.
- `least_accepted_count` shifts by one for m where (1 - level)·(m + 1) is whole, e.g. m = 29 at 0.9.
- An interval whose p equals alpha excludes 0.
- That exclusion still holds after run_sc rescales to caller units, with an end that would otherwise flush to 0.
- `invert_by_search` bridges a gap of rejected probes only when `max_misses` is large enough.
- With one start and zero misses it matches `invert_by_bisection`.